The settings sweep test has no case for a quoted path with leading and trailing blanks, such as Path="  C:\a b.exe ". Such a file should load with the blanks kept in the path box. Today the test's model of what survives a write and a read only trims the end of a text, so adding that case would fail the save check for a path the program handles correctly. The expectations should match how the profile functions really read text back, and that case should be covered. The file's layout should also be brought in line with the project's usual formatting.

The sweep opens the program against many settings files, closes it, and checks two things: that nothing from other sections was lost, and that the save holds what the controls show. Only the first of these checks passes text through Tidied. Tidied models what a text looks like after the profile functions have written it and read it back: cut at a NUL, with blanks and ^Z dropped. Today it only pops such characters off the end. OthersInFile runs every entry it does not own through it. CheckSaved compares ReadSetting for RaiDrive/Path directly against Form2->EditRaiDrivePath.Text(), with no tidying at all.

That is enough as long as no path in the edit box starts or ends with a blank. A file can put one there, though. A quoted value like Path="  C:\a b.exe " should load with its inner blanks intact, and the new named case expects the edit to show L"  C:\a b.exe ". When the program saves that text and the test reads it back through the profile API, the blanks at both ends are probably gone. Reading a value back trims both sides unless it is quoted, and the save is unlikely to quote. So CheckSaved would compare a trimmed read-back against an untrimmed control value and fail, even though the program did what it should.

I want the model to be right, not the case special-cased, so I am widening Tidied. It will strip blanks and ^Z from the front as well as the back, using one predicate for both ends, and its comment will say "at either end". Then CheckSaved compares the saved path against Tidied of the edit text. I am not making CheckSaved tolerant in some looser way, such as trimming both sides of the comparison. That would hide a save that wrote garbage blanks into the file, while tidying only the expected side still pins the exact stored text. The Run and StayOnTop checks stay strict, since "1" and "0" have no blanks.

Changing Tidied also affects OthersInFile, which tidies each foreign entry for the lost-entry comparison. That is consistent: the before and after profiles go through the same function. An entry whose leading blank does not survive a rewrite now compares equal instead of being reported as lost. Because Tidied is applied the same way to both profiles, this should not make any existing case stricter, only less prone to false alarms. Generated keys like L" Run" and sections like L" RaiDrive " are the inputs most likely to exercise this, so the randomized cases are worth rerunning with their fixed seed.

The edge cases are a value made only of blanks, which tidies to empty, and a value with ^Z at the start. The find_if_not erase handles both, including the empty string. Blanks inside the text, as in "a b", must be kept, and they are, since only the ends are touched. The new case also checks the loader: the edit must keep the two leading blanks and the one trailing blank inside the quotes. If the loader trims or keeps the quotes, the expected value catches it.

While I am in the file, I am also reformatting it to the project's style. That means grouping the local headers after the standard ones, indenting case labels, re-wrapping long expressions at the column limit, and laying out the long section and key tables one per line. None of this changes behaviour. I will check that the header reorder does not break a dependency on ControllerFixture.h coming first.